While timing subtitles in the editor, there is no way to see whether the current line reads too fast or breaks a delivery rule (for example line length, duration or gap) until the whole file is checked later. The editor should show the current line's reading speed next to its in/out times. Any problem should be flagged there in red, so it can be fixed on the spot.

The wave view builds a WavePicture from WaveViewInput. That input carries the timeline, the current line, cuts and key frames, and the view fills in the in/out time labels. It knows nothing about the project's delivery rules, so the editor has nothing to show about reading speed. I'll add an optional pointer to the rules in WaveViewInput. Left null, nothing is shown, which keeps other callers unchanged. The output goes back as plain strings plus a flag, so the view stays free of Qt and can be tested.

The picture gets three fields. LabelReading holds the speed and only the most serious reason, because the label has little room. LabelReadingAll holds every reason and goes in the tooltip. ReadingBreaksRule turns the label red. With no current line, all three stay empty and false.

Tests should cover these cases:
- With no rules, everything stays empty.
- A line within the rules shows only the speed.
- A line breaking several rules shows the first reason in the label and all of them in LabelReadingAll.